Several of our solver tests check that a solve given its input gives the same result whatever analysis is bound. Each one writes out the same steps by hand: bind a fresh analysis, mislead its parts, compare, prove the check has power, then rebind and compare again. The copies have drifted in small ways, and the buffer test threads an outcome pointer through every call. Other test files need the same check. I want one shared way to state it, so that every such test asserts the same things in the same order and a new test cannot forget a step.

Three tests in this file carry the pattern. Each first takes a reference from the program's analysis. Each then binds a fresh Analysis through an AnalysisScope and expects the solve given the input to equal the reference. Each expects the form that reads the bound analysis's parts to differ, which is the proof that the check has power. Each finally solves again under the program's analysis and expects the reference. The parametrised SimInputCase test, the reacting test and the buffer test spell this out separately. They disagree on details. Only the reacting test and the buffer test check that the parts-reading form gives the reference at home. Only the buffer test lays the other values and calls MisleadTheParts itself, and it resets the buffer and scan-data globals before the scope closes. Copying this a fourth time into the modelcalc objective tests would add yet another variant.

I'll put a small template in the shared test support. It holds a callable for the solve of the input and one for the solve through the parts, each taking a flag for whether the analysis misleads. It also holds an equality, optional mislead and release hooks, and a switch for whether the parts form is expected to give the reference at home. One function then takes the reference and runs the whole sequence. I prefer plain assignable members over a long constructor or several overloads, because each test sets a different subset, and named fields make each call site readable.

The cases differ in ways the helper must respect. In SimInputCase the program's analysis does not hold the rotor in the parts that the parts form reads. Its parts form therefore cannot be expected to match at home, so that test sets the switch to false. The reacting test keeps the default, which makes its earlier at-home comparison part of the shared sequence. In the buffer test, the input solve ignores the flag entirely. Its parts solve must lay the analysis from the input when not misled, so that at home it reads values equal to the input. The mislead hook lays the other input and misleads the parts. The release hook performs the two resets, and it has to run while the fresh analysis is still bound, as it does now.

SolveBuffer loses its out-parameter. It now expects the outcome to be ok inside itself, so every call checks the outcome, including the ones under the fresh binding. The reference call used to ASSERT on the outcome and will now only EXPECT. The size assertion that follows it still stops the test if the profiles are missing, so I accept that. For the equality hook, std::equal_to works for the two solution types that have operator==, and SameProfiles serves the buffer vectors. In SimInputCase I also replace the odd one-element range loop over an initializer list with a plain block binding a reference. That avoids copying the Case, and it keeps SCOPED_TRACE and the trailing resets where they are.

The other test files are getting the same treatment for their repeated scaffolding: a shared rmsd of signal minus fit, shared refined Lamm numerics, and the objective test using this same bound-analysis check. So the helper's header should sit beside those in the support directory and stay free of this file's types.

The tests should keep pinning down exactly what they pinned before. Under a fresh, misleading binding, the input form equals the reference bit for bit. The parts form differs there. The input form equals the reference again once the program's analysis is back. Where the switch allows, the parts form equals it at home. I'll check that a deliberately broken input solve still fails the helper, so that moving the steps into one place did not quietly drop an expectation.